With open rails, the Equal Parameter mid curve comes back as a closed curve. It runs along and then doubles back past both ends of the rails. Copies pushed from it then overshoot, and Zoushiadund and Grudrones build surfaces wider than the rails. On open rails the mid curve should be open and run once from end to end. On closed rails it should stay closed.

In RailMidCurve I average the paired rail points into mids and interpolate them with RhinoInterpCurve. The style depends only on the form: kArcLength gets kChordKnots, and kEqualParameter always gets kPeriodicChordKnots. The periodic style closes the curve through its points, so open rails give a loop that bulges past the ends. The header comment even says the curve comes back closed for open rails. That periodic loop is probably what puts the copies and the Grudrones surface past the rails' ends.

The fix is to pick the periodic style only when the form is kEqualParameter and both rail1 and aligned2 are closed. Every other case uses kChordKnots. I key on both rails being closed because a single closed rail still leaves the average open. kArcLength keeps kChordKnots whether the rails are open or closed. I also update the kEqualParameter comment in the header. A test should run Zoushiadund and Grudrones on straight rails, with and without Open_Edge, and check that the surface spans x from 0 to 10 exactly. It should also check that closed circle rails still give a closed result.